When the map service answers a photo area request, the photo setup page takes whatever area comes back and uses it to size the picture and the download estimate. A faulty or hostile answer, such as an area far wider than the selected rectangle could ever need, is accepted without question. That can show nonsense sizes or lead to a huge number of tile downloads. Such an answer should be refused with a clear error naming the picture size and the most the selection allows. No area should be kept, validation should fail, and the zoom box should stay usable.

Today the page's `UpdatePhotoInfo` stores the result of `GetAreaForSelection` straight into `area_` and derives the dimensions and download-size labels from it. The photo setup tests use `TAreaRecordingService`, whose `GetAreaFromRect` records the scale, the theme and whether the wait cursor was up, then returns the fake service's honest area unchanged. So the tests have no way to feed the page a bad answer. The fix in the page is to check the answer against the selection and zoom level before moving it into `area_`. The same kind of check goes into the clipboard copy and the main view's area loading, so a bad area is refused before it sizes anything or fetches a tile.

For this test file I give the recorder a nullable `std::function<void(AreaBoundingBox&)>` hook, applied to the area after the fake service builds it. This needs `<functional>`. A hook left empty changes nothing for the existing tests that share the recorder, and each test can corrupt the answer however it likes, without a new double for every case.

The test should set the hook only after `SetupPhoto`, so the initial setup is honest and only the change of zoom meets the bad answer. The selection is a single tile point, `SelectionOfTiles(100, 50, 100, 50)`. Shifting the south-east tile's X by 10 widens the picture to 2020 x 20 pixels, well past the 400 x 400 limit at 1 Meter. The test has to pin down several things: exactly one prompt, of kind `pkError`, with that exact text; `OutputArea()` stays null because the check runs before the assignment; and `ValidatePhotoSetup()` fails. It should also check that `cbZoom` is enabled again afterwards. That depends on the guard in `UpdatePhotoInfo` that re-enables the box still running when the check throws, which I should confirm.